Converting a file loads the whole source into memory and then builds a second full copy before saving. Memory use therefore grows with file size, and a large file can fail or slow the machine. The converter should stream the file through a small buffer and keep the same guarantee as now: if anything fails, the old destination stays whole. The save-robustness tests should exercise the real save path that users hit.

Today the save tests go through TMemoryStream. The refused-save test loads the file into a memory stream and calls SaveToFile on the same path, as Go does when source and destination are the same. The killed-save test builds a 512 MiB stream in the parent and forks a child that saves it. Once conversion streams through a file replacement instead of a memory stream, these tests would check a path the program no longer takes. The in-place case should call ConvertFile(path, path) and expect the same "Permission denied" create error under the file-size limit. The killed case should open a TFileReplacement on keep.bin in the child, write the 1 MiB chunk 512 times, and commit, so that the kill lands somewhere in the middle of a real replacement. I keep the parent's pattern chunk and drop the large reserve, since nothing in memory needs to hold the whole file any more.

Other code moves along with this. The shared test helper Save, the window's Go and source probe, and the benchmark all stop using memory streams. ConvertFile takes a TPump reference that defaults to NoPump, so the test can call it with two arguments. The tests should pin down three things: the old file is byte-identical after a refused or killed save, nothing is left behind in the folder, and the error text is unchanged.